Several test files each build the same fixture by hand. It takes the singleton engine, hooks a recording sink into it for the test's lifetime, and drains the recorded calls. This test file has its own copy too. The wiring should live in one shared place so the tests stop repeating it and drifting apart.

This file's Fixture now fetches GetSVSingleton() and sets a RecordingSink as the event handler in its constructor, then clears the handler in its destructor. EngineCalls() walks sink.calls, drops anything starting with "Log SVC.FileDS", and then clears sink.calls. The file data source and module loading tests carry nearly identical fixtures, and the file data source one even has its own Told() that swaps the calls out. The shared support header is getting a SingletonWithSink base. It hands over the engine and sink, manages the handler, and offers Told(), so I'll derive from it here.

EngineCalls() keeps its filter but reads from Told(). Told() swaps the recorded calls into a local, which empties the sink just as the explicit clear did. The engine and sink members and the RecordingSink using-declaration go away here. A test should still see only engine calls, and two successive EngineCalls() should not repeat lines. The support header needs to include CPhotoRecovery.h for the base to compile.